Several test and source files contain lines that run past the project's column limit, or are laid out differently from what the formatter produces. Examples are a long division split mid-expression and a for-loop body crammed onto its header line. The code should be reformatted so that running the project's formatter leaves it unchanged, which keeps future edits free of incidental whitespace noise.

In this STL test file, two spots do not match what the formatter wants. In NormalsPointOutOfTheSolid, the mean lambda ends its parenthesised sum with "/ 3.0" on the same line. The formatter instead breaks before the divisor and puts "3.0" on its own continuation line. In RefusesAMeshTooLargeToWrite, the for-loop that pushes cubic index quadruples into spec.cubic is one line that is too long. Its body moves to an indented line under the header. The nodes loop just above it stays on one line.

This is whitespace only, so behaviour is unchanged. The check is that the existing tests still compile and pass. I keep it mechanical and do not hand-tune the layout, so that reruns of the formatter stay stable. The same pass touches the other files in the tree with long initialisers, lambdas and tables. Those edits go with it, but in this file only layout moves.